Counting a table's rows through the engine is written out three separate times: once in the backup copy step, once in the copy verification, and once in the timing tool. The copies already differ in return type (`int64_t` versus `long long`). The backup and its verification must count rows in exactly the same way, so this should be one shared helper that all three places use.

Today `RunRecord::CopyAndVerify` counts rows for each original table with a file-local `CountRows`. `VerifyDatabaseCopy` repeats the same `SELECT count(*)` snapshot, `ReadFieldValue` and `CloseObject` sequence inline. The timing tool has its own `RowCount` that returns `long long`. The recorded count and the verified count are only comparable because these copies happen to agree, and nothing keeps them that way. I'll declare `TableRowCount(dao::DatabaseHandle&, const QString&)` returning `int64_t` in this header, next to `VerifyDatabaseCopy`. That means this header now needs `data/Engine.h` for the handle type. The definition goes in the same source file as the verifier. I prefer one function in this header over keeping the file-local `CountRows`, because the verifier and the timing code live elsewhere and already depend on this header's functions.

Behaviour should not change. The count still comes back through `toInt()`, exactly as in all three copies, so I leave that conversion alone. The mismatch message keeps the same text and now formats the count as `copied`. The tests still need their row-count-mismatch and sound-copy cases to pass without changes.